Axis tick labels can crowd or touch each other in some view ranges, most likely at a deep zoom, at very large or very small values, or where labels differ in width. The chart should place labels as densely as it can while keeping neighbours clearly apart. It should show at least three labels on each axis, and it should do so on both axes for the same range. This matters because the rendered image is what users copy to the clipboard and what the command-line tool writes out. The render tests should also hold this guarantee across a spread of ranges.

Today the layout finds each axis's ticks with ticksThatFit. On the x axis it starts from a step of about metrics.height() pixels and grows the step until one step fits the widest label plus a gap. widestLabel measures only the first and last labels, because it assumes all labels share their decimals. The painters format each label with tickLabel(value, step, separator). Labels are now moving to tickLabel(ticks, index, separator), so formatting can depend on the whole tick set. The deep-zoom case near one, for example, stays in fixed notation as "0,7768686". Once that happens, the first-or-last shortcut is no longer sound, and a wider label in the middle could collide with its neighbours.

So the layout should measure every label. Measuring every label of a very dense candidate is wasteful, so the x search should start at three line heights rather than one, since labels closer than that never fit anyway. Those changes live in the layout and painter code. This file's part is to pin the outcome down from the outside, in the render suite, where the font is the widget's real font.

The test builds the layout the way rendering does. It calls layoutChart with windowSize, QFontMetricsF of chart_.font(), the same AxisRange on both axes, and an empty ChartContent. It then works on the resulting mapping and ticks, so it needs chart_layout.h and tick_label.h, plus Q_DECLARE_METATYPE(AxisRange) for the data column. On x, every neighbouring pair must satisfy one condition: the pixel distance between their ticks has to be at least half the sum of the two labels' actual advances plus 4 pixels. I deliberately check real neighbours rather than reuse widestLabel. That way the test does not share the layout's own estimate, and it catches exactly the bug that estimate might hide. The 4-pixel clearance is smaller than the xLabelGap the layout reserves, so the test fails only on genuine crowding, not on a change in the layout's padding. On y the mapping is linear, so I compare only the first two ticks against metrics.height(). Both axes must also have a count of at least three, so "no overlap" cannot be met trivially by showing one label.

The rows cover the cases most likely to break. Unit, ten and around-zero ranges cover ordinary values and minus signs. Tiny (3e-5) and huge (±1e12) exercise exponent labels. The deep-zoom range 0.7768686 to 0.776871 gives long fixed-notation labels across a narrow span. The large-but-not-huge range up to 1234567 gives wide plain integers with no thousands separator. The failure message carries the left label's text so a broken row is easy to read.

One existing check also needs attention. imageHasWidgetSizeAndWhiteBackground probes a point inside the plot that must stay white. With the new tick choice, the grid probably lands at different values, and (9.0, 0.3) risks sitting on or next to a grid line. I move the probe to (8.5, 0.25), which should stay between lines while still lying below the curve.

Other files still need the matching updates: the painters pass ticks and index to tickLabel, and the model tests move their rows to AxisTicks with an index, including the deep-zoom fixed-notation row. I should still confirm that nothing else calls the old tickLabel signature.